The associations interface now declares a pure virtual method listing every application installed for an extension, so the test fake no longer compiles. Tests need the fake to report a chosen list per extension. When no list is given, it should fall back to that extension's default application alone.

The fake header keeps per-extension default applications in a hash, and defaultApplication looks them up there. Extensions are lowercased on insert and lookup, so matching ignores letter case, and the same holds for file types. The associations interface is gaining applicationsFor, a pure virtual, so the fake has to override it or every test that builds one fails to compile. I want tests to be able to set a whole list for an extension. When they don't, the fake should still be useful: it answers with the default application alone, or an empty list if there is none. That keeps existing tests that only call setApplication consistent without extra setup.

I keep the lists in a separate hash rather than reshaping applications_, because defaultApplication must keep returning what setApplication stored. The two settings stay independent, and an explicit list wins over the default. I lowercase keys the same way here too. A test should pin down three cases: an explicit list returned as given, ignoring case; the fallback to the single default; and an empty result for an unknown extension.